GarbageCollectNorripFiles should work on a fresh machine where the local root folder and its parent folders do not exist yet. The collection should also drop downloads older than the region's retention period and remove folders that end up empty, while keeping the downloads folder itself, so disk use stays bounded.

Right now GarbageCollectNorripFiles gets the root from Common::LocalRootFolder::Get() and calls LocalFileSystem::CreateDirectory on it. Its return value is never checked. That call probably creates only the last path component, so when the parents are missing the root is never made and the steps after it run against a folder that isn't there. Common::FileSysHelper::CreateDirectoryAndIntermediatePaths builds the whole chain, so I'll use it here instead of adding my own loop over the path parts.

This file also relies on remote/PendingDeps.h to pull in the file-system, time and local-file-system helpers. Other files are swapping that header for remote/AutoTemporaryFile.h, so I'll include common/FileSysHelper.h, common/Time.h and remote/LocalFileSystemHelper.h directly rather than depend on what PendingDeps happens to bring in. The age-based pruning of downloads still needs a look to see where it lives and how it reads the region's retention. The test should pin several things down. The norrip folder goes. A 17-day-old file goes, along with its emptied folder. A 3-day-old file and a fresh file stay. After the system config is switched to Region = vorn, the 3-day-old file goes but the fresh file and the downloads folder itself stay. The test sets file ages with utimensat.